Several places in the main form, the send-verification code and the simulated Andromeda each decide on their own whether a message is a Program or Mix dump, each in its own slightly different way. They should all recognise dumps the same way, so that reporting, putting back, verifying and opening agree on what counts as a dump.

Today ReportSent loops over kProgramKind and kMixKind. For each kind whose dumpSize equals the message size and whose CheckDumpFraming passes, it calls DumpSent with message[6] and message[7] as bank and slot. PutBack and SendVerified repeat the same size-and-framing loop, and SimulatedAndromeda tests the two kinds one after the other with no size comparison. CheckDumpFraming already calls CheckFraming with kind.dumpSize and compares message[5] with the kind's opcode. So the extra size test is probably redundant, and since the opcodes differ, at most one kind can match.

I'll add one helper next to CheckDumpFraming that returns the matching kind or nullptr, and have every caller use it. ReportSent then makes a single lookup and sets libraryMissed_ only when DumpSent declines. Indexing bytes 6 and 7 stays behind the framing check. A test should pin down that a Program dump and a Mix dump are each reported once, with the right kind. A global dump or a malformed message should not be reported at all. A refused DumpSent should still set libraryMissed_.